Extension names from the config are written straight into the registry as keys under SOFTWARE\Classes. A name such as ".ps\d" makes a nested key. The bound list never reports it, and unbinding never removes it. Names with a second dot, a control character, or a character that no file name can end with also make odd keys. Such names should not be registered at all. Each skipped name should leave a log line so the user can see why nothing was bound, and valid entries beside it should still be bound.

Today NormaliseExtensions trims each entry, lower-cases it, drops anything shorter than two characters and puts a dot in front where one is missing. Every other value is passed on as a key name. A backslash splits the name into a subkey path, so ".ps\d" creates ".ps" with a child "d". ListBoundExtensions only enumerates direct children of Classes, so it never finds that binding, and unbinding never cleans it up. I can't make the writer escape these characters, because a registry key name can't hold a backslash at all. The narrowest fix is to reject at normalisation anything that isn't a plain extension. That means a leading dot followed only by characters that are not control characters, not one of \ / : * ? " < > |, and not a further dot. Rejecting the dot also throws out ".tar.gz", which matches how Windows resolves an extension from the last dot only. Each rejected name gets an info-level log line ("拡張子として使えない名前なので登録しません: …"), and the loop goes on with the next entry.

The tests should feed the table-driven normalisation cases with backslashes, each forbidden character, a second dot and a tab, and expect nothing bound for any of them. A separate test with logging at level 2 should sync ".ps\d" together with ".ok". It should check that exactly one is added, that the listed bindings are only ".ok", that no ".ps" key exists under HKCU, and that the log holds the skip message.